Rewriting a large page spends more time than it should in the one pass that collects needle positions. That pass records the earlier hidden input and the attributes a previous run wrote from the very top of the page, although they only matter after the chosen form's tag. It also keeps hunting for the closing head tag through the whole page, although that tag sits near the top. Rewriting should skip this wasted work and still give exactly the same output on every page, including pages where the form is near the end.

Today `rewriterPlaces(page)` builds one `bytes::NeedlePlaces` over the whole page for six needles: `kHiddenGeneral`, `kHiddenExact`, `kBeginMarker`, `kWebbotOpen`, `kWrittenAttribute` and `kClosingHead`. Every needle counts from offset 0. The hidden input, however, is only looked for in `rest`, the text after `tagClose`, and the written attributes belong to the fields after the form tag. Matches of those needles before the form are of no use, but they still fill the slots that `keptFor(page.size())` allows. On a page with many forms, the slots can run out before the region that matters, and the look-ups there then fall back to plain searches.

The closing head tag has a different problem. A page usually has one "</head>", so that needle never fills its slots. It stays in the `findAnyFast` set to the end of the page and slows the scan for the others. A plain `text.find` for "</head>" stops at the first hit near the top, and "</HEAD>" is already searched that way. So I am dropping `kClosingHead` from the pass, and `insertionPoint` will take only the text and search it directly.

For the other needles I want each one to carry its own starting offset. `NeedlePlaces` will take pairs of text and `from`. The marker and webbot comments count from 0. The two hidden-input needles count from `tagClose + 1`, which matches `rest`. `kWrittenAttribute` counts from `tagClose`. The constructor clamps `from` to the page size, so `tagClose + 1` at the end of the page is harmless. The pass then runs stretch by stretch between the sorted `from` values. Each stretch uses only the needles that count in it, plus the bytes after it that a needle starting inside it can run into. A simpler option is to build the places over `rest` only, but the comment searches need the whole page and offsets would then differ between callers.

One detail needs care. `kHiddenExact` was found at the places of `kHiddenGeneral`, because the general needle starts it. Both needles now share the same `from`, so that relationship should still hold, but I need to check how the new `lookedForAt` handles it.

Tests: the random `NeedlePlaces` test should give each needle a random `from` in most rounds and 0 in the rest, then compare every query against plain searches. That includes queries before `from`, which must still answer correctly, and queries past the kept places. For the rewriter itself, the output must stay byte-for-byte the same, especially when the form is near the end of the page or the head tag is uppercase.